The D-Bus notification centre never tells its delegate when a notification it delivered goes off show: when it is replaced, removed by us, closed by the notification server, or lost because the server goes away. Callers therefore cannot keep their own record of what is on screen. Each delivered notification should be reported exactly once when it goes, after any response to it, and never for something the server did not show for us.

The D-Bus centre already keeps a table of delivered notifications that maps our identifiers to the server's ids. That table forgets what the server closed or lost, and what we removed, but the delegate hears only responses. A notification can leave by many paths: a re-add of the same identifier replacing it in place under the same server id, our own remove followed by the server's matching close signal, a close signal from the server (2 here), or the whole server vanishing. Reporting from each call site in the centre would risk double or missed reports. I would rather have the table record what goes off show as it changes, and have the centre drain that record and pass it to the delegate on its own thread. The simulated centre and the host-side delegate probably need the same callback so that behaviour matches across backends.

The test should fix these points. Re-adding "a" reports "a" once. For id 2, ActionInvoked comes before Closed, so the response reaches the delegate before "b" is reported as removed. The stray close for 99 reports nothing. Removing "c" and "b" reports only "c", because "b" is already gone and the server's later close signal must not report "c" again. Dropping the server reports the remaining "a". After waitUntilIdle there should be exactly four removals.